The designer's main frame has no way to change the application look. The View menu should carry an "应用程序外观" submenu that lists the available looks as a radio group. Picking one should restyle the frame, its docking panes and the document notebook right away, and the radio check should follow the look that is in use. A chosen look should last for the rest of the run. Each start should open with the default look, so the window always comes up in a known style.

Today the main frame's constructor builds toolbars, panes and the status bar, then sets the menu bar and binds commands. Nothing owns the look of the frame, the AUI manager or the notebook. MakeMenuBar walks each menu's id list. It handles kSeparator and kWindowListItems as special marks and treats every other id as a command. ReadContext fills a CommandContext with flags the menu uses for check and enable state, but it has nothing about looks. The command layer now declares a kLookSubmenu mark, the title kLookMenuTitle, a LookMenu() list, and a virtual OnApplicationLook on the frame interface. This file has to implement those.

I keep the look logic in a separate CFrameLook object in views/LookArt.h, held in look_ as a unique_ptr. That keeps art providers and colours out of the frame. I create it right after BuildPanes and BuildStatusBar, because it needs aui_ and *notebook_ to exist. I apply kDefaultLook before the menu bar is made and before the first aui_.Update(). The look is not saved anywhere, so every start begins from the default. OnApplicationLook just forwards the id to look_->Apply.

For the menu, I add a kLookSubmenu branch that builds a wxMenu of radio items from LookMenu(). Each item uses WxId(look) and the text from FindCommand(look), so the ids follow the same mapping as the other commands. I could let wx keep the radio state on its own. Instead, ReadContext sets c.look = look_->Current() so the check comes from the real state, even after the menu bar is rebuilt. This assumes FindCommand never returns null for a look id, and that still needs a look. A test should check that startup yields the default look, that choosing a look changes Current(), and that the checked radio item matches it.